When the database connection fails or drops, the error text shown to the user is built by hand in several places. It does not always trim libpq's reason, and libpq's tab-indented hint lines appear in the message box with wide gaps. The message should be uniform everywhere and read cleanly.

Today hibat, when PQstatus reports CONNECTION_BAD, formats its own "Megszakadt a kapcsolat…" text with host and port from PQhost and PQport, appends szoveg untrimmed, and throws KapcsolatHiba. Near-identical formatting lives in the query error path and in kapcsolatHiba, which alone picks between the "megszakadt" and "nem sikerült kapcsolódni" wording and trims the reason. None of them handles libpq's "\n\t" hint indentation, so a message box shows a wide gap before each hint line.

I am putting the wording in one static factory, KapcsolatHiba::keszit. It takes a flag saying whether an existing connection dropped, plus host, port and reason. It trims the reason and turns "\n\t" into "\n". A factory keeps the existing constructor, which still takes a finished message plus host and port, for any other callers. I would rather not have the constructor start rewriting text it is handed. Here I pass true, since CONNECTION_BAD means the connection was lost. A test should check the trimmed, tab-free reason, the host and port in the message, and the gep()/port() accessors.